The drawn-runs CSV export keeps its CSV rules private. These rules are picking ';' or ',' by the locale's decimal separator, quoting a field that needs it, and starting the file with a byte order mark. Another CSV export needs to produce files that match it exactly. So these rules should be usable outside this file, and the current output must not change.

Right now `drawnRunsCsv` works out the separator inline. It uses ';' when the decimal separator is ',' and ',' otherwise. It writes the UTF-8 byte order mark as a string literal, and it quotes headings through a `field` helper that sits in an anonymous namespace. That helper quotes a value only if it contains the separator, a quote, '\r' or '\n', and it doubles any quotes inside. None of this can be reached from outside the file, so a second CSV writer would have to copy the rules and could drift from them.

I'll take the helper out of the anonymous namespace and rename it `csvField` so the name says what it is. I'll also add a `csvSeparator` function and a `kCsvStart` constant in the header, and have `drawnRunsCsv` use all three so that the behaviour stays the same. I'm exporting these small pieces rather than a general writer because the other caller probably only needs these pieces. The constant is inline constexpr in the header, so there is one definition and nothing changes at link time. Tests should check the separator for both decimal separators, quoting of fields that contain a quote or a line break, and that the file starts with the BOM.